The registry's Lambert grids are now also meant to reach a web page, through a file the build writes with one line per grid. Nothing checks that file today. If writing or reading a line loses or alters anything, such as a code, a name or a parameter, the page would show or set up a different grid than the desktop tool does, and no test would catch it. The existing check that every Lambert grid agrees with PROJ should cover the grids exactly as the page gets them.

Today EveryLambertGridAgreesWithProj takes Epsg::Registry().List(), checks that its count equals the number of non-deprecated Lambert Conic Conformal (1SP and 2SP) CRSs that PROJ lists, and then compares each grid with PROJ at 5 × 5 points over its area of use. For grids the window accepts, it also sets them up again from the window's field texts. The page never sees List() directly. It reads grids back from the build's file, so the text form is an untested step in between.

I will keep the count check on the listed grids. Then I build the file text in the test by joining Epsg::GridLine for every grid and parse it with Epsg::ReadGridLines. On failure I assert with the returned error message, and I assert that the number of grids read back matches. For each index, writing the grid read back must give the same line as writing the original. I compare lines rather than Grid fields because there may be no equality operator on Grid, and equal lines mean nothing that gets written is lost. After that, the PROJ comparison and the window setup run on the read-back grids, not the listed ones. That way the numeric check covers what the page actually uses, and any precision lost in the text would show up as a disagreement with PROJ.

The test needs the grid-line header included. Names that contain spaces, commas or non-ASCII text are the likely failure points, and so is the printing precision of doubles. Running every registry grid through the round trip covers all of them without a separate fixture. The search helpers are moving out of the registry, so whatever uses SearchText and Matches still needs a look.